Several sources run past the column width the project now wants, and the code no longer matches what the formatter produces. Please reflow the long lines in the tests, benchmarks, fuzzer and binary plist reader so a formatting check passes cleanly, without changing behaviour. The test helper that builds a raw store by hand packs its whole object list into a few dense lines, so it is hard to tell which entry is which or to edit one. Also, the comment on the index-based child lookup should make clear which indices name checked objects.

The test file's rawStore helper writes a binary plist by hand. Its object table is a list of byte strings, and each entry's position is its object index, because every reference inside the entries is a single byte naming another entry by position. Today most of those entries sit side by side on six long lines. Nobody can count them to match a reference to its target without miscounting. The helper's own signature, a lambda in the cycle test, and two rows of the case table in the "naming objects again" test also run well past the width the rest of the code keeps to.

The cause is a narrower column limit that the existing lines were never reflowed for. The same drift shows up elsewhere: nanosSince in both benchmark programs, the printf and process calls in the hostile-store runner, the loop header in timeBoth, the fuzzer's array of optional texts, BinaryPlist::open's declaration and definition, and the ascii lambda in the writer. Trailing comments in the Figures struct and in BinaryPlist::check have also lost their alignment. I will run the formatter over these files rather than hand-wrap them, so whatever is produced is exactly what a format check expects.

For rawStore the formatter alone is not quite enough. Once the list is too long for one line, the formatter gives each initializer its own line, and that is what I want. With one object per line, the position of an entry is just its line within the list. To make that explicit I will add a short comment above the list. It will say that object i is the i-th entry, that each reference is one byte, and will name the first few objects in order (the root, "$objects", "$top", the Storage object, the user dictionary, the list, the item). I will not touch the bytes themselves. The strings have to stay byte-for-byte identical, including the explicit QByteArray wrappers around entries that contain a NUL, since a plain literal would stop at it.

I am also rewording the header comment on childIndex. At present it says indices run below objectCount() and offsetOf() gives the offset. A reader could take that to mean any index under objectCount() is fine to use. The accurate statement is that only indices handed out by topIndex() and childIndex() name objects that the open check has actually verified, the same rule the comment above already gives for offsets. While I am in the private section, topIndex_ gets a trailing note next to its siblings.

The edge cases are all about not changing meaning. The reflowed test-case rows must keep their strings: "unknown format (too many records)", "unknown format (too large)", the "ok, %1 records" format with cap, and the 34'000'000-character url. The default argument url = "file:///x" must survive the signature wrap. In the fuzzer, the ternary that drops r.name when it is "?" has to stay attached to its element when the array goes one per line, and the element order must stay the same.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. In particular, the parse cases driven by rawStore should give the same outcomes, which confirms the object table bytes did not shift. A clean run of the formatter in check mode over the touched files is the real acceptance test. The fuzz target and benchmarks should still build, and it is probably worth a quick look at whether other files outside this set also exceed the new width.